Databases backed by the SQLite driver cannot run a transaction. Every cursor write becomes durable and visible to others at once, and a failed multi-step edit cannot be undone. Begin, commit and rollback should work for these databases across all of their open tables.

The SqliteDriver header declares no transaction calls today, so it falls back to the StorageDriver defaults, which throw the not-supported error. Each SqliteTable writes through its own connection with nothing tying them together. I want one SqliteTransaction object owned by the driver. The driver forwards beginTransaction, commitTransaction and rollbackTransaction to it and hands its pointer to every table in openTable. Each table joins it before a write. A per-table transaction would not match the StorageDriver contract, which asks for one transaction over every table of the driver.

The member order matters. A closed table's connection may wait in the transaction for its end, so transaction_ must be declared before queries_, schemas_ and lockSpaces_. It is then destroyed after them. The constructor follows that order too.

Tests should cover these cases:
- Writes stay unseen by another connection until commit.
- Rollback undoes writes across two tables.
- A table closed mid-transaction still ends cleanly.
- The Database destructor rolls back an open transaction.